A numbered sequence that starts at a 16-digit key, such as an order or account number, does not reliably come out with every digit in the generated text. Each value should appear exactly, and consecutive values should differ by exactly the step, because these are keys that must match real records.

The sequence rule already has coverage beyond 32 bits: the "sequence past 32 bits" row expects "@ 3000000000" and "@ 6000000000". Those values have only ten digits, though. A start of 1234567890123456 with step 1 is a harder case. If the number-to-text path renders through a double with a limited number of significant digits, or in exponent form, the trailing digits are probably rounded away. Two neighbouring keys could then print the same or print wrongly. I still need to trace where the sequence value is turned into text and make it keep full integer precision.

This value is below 2^53, so a double holds it and its successor exactly. That makes the problem one of formatting rather than storage, and I do not need to change the step type. The test pins the first two values to "@ 1234567890123456" and "@ 1234567890123457". That checks both that all sixteen digits survive and that adding the step of 1 is not lost.